When a run stops part way through writing a linked log (a log also reachable under a second name), the next run has to recover what was left. Two cases still need to come out right. In the first, room for the new text was reserved but the text was never written, so the log ends in zero bytes up to its new length. In the second, in rotate mode, the linked log already holds the new entries and A holds the old lines, while the new file is still present. In both cases the next run should end with each entry and the old lines present exactly once, with no zero bytes carried over and no lines lost.

The existing table in WhatAStoppedWriteLeftIsCarriedOnce covers logs whose new text was not yet written, logs cut past the old log's length, and new logs that never took the log's name. Each row writes the log, optionally links it under a second name, and writes the leftover fresh file. It then runs run 2 and checks the log and A. Two stopping points are missing from it.

The first is a write that stopped after room was reserved for the new text. On a volume that keeps no room past a file's end, the reservation shows up as zero bytes. The log is then old followed by whole.size() minus old.size() zero bytes, so its length matches whole, but its content does not. If recovery judges progress by length alone, it would probably mistake this file for a finished or cut write. It might keep the zeros as log text or drop the old lines. Recovery must see that the tail is only reserved zeros and treat the log as not written. In append mode the result is e1, e2 and the old lines. In rotate mode the result is e1 and e2, with A holding the old lines. I add one row for each mode, at the end of the table after the existing "not yet written" rows, because the expected results should match those rows. The existing row that cuts whole at old.size() plus 30 bytes stays as the contrast: real new text is there, so it must not be read as reserved room.

The second is a rotate-mode write that got further. The linked log already holds e1, A already holds the old lines, and fresh still holds whole. The danger is that recovery takes the old lines from fresh a second time, or overwrites A with them. The correct end state is that the next rotation shifts things along: the log gets e2, A gets e1, and B gets the old lines, each once. Which checks in the recovery code tell "A already took the old lines" apart from "rotation not begun" still needs a look. The test should simply pin down the outcome.

To express these cases, the row struct needs an A as found and an expected B. I give both a default of empty, so every existing row stays unchanged and means "no A before the run, B missing". The loop writes A only when foundA is not empty. It now also checks B for every row, so no earlier case quietly starts producing a B file. The inode check for linked rows, and the check that fresh is gone, apply to the new rows too. This confirms the link survives and the leftover is consumed.

I also widen the comment above the test to name both new stopping points, so the table's scope is clear without reading every row.